When two channels of a radio start the same message header in the same second, the store keeps the second message beside the first under a numbered name such as "... EA12 (2).txt". The explorer does not list it, so a real message is hidden. Every stored message should be listed in its day, numbered copies included.

Today `StoredMessageName::Listed` reads a name by position alone. It accepts only names whose length is `kIdentityAt` plus the short or long identity plus the extension, and returns nullopt for anything else. When `CMessageStore::Place` finds the name taken and the contents differ, it stores the new text under a name with " (n)", and that longer name fails the length check. I don't want to loosen the positional reading, because it deliberately lists hand-made names as they read. Instead, when the length doesn't fit, I'll try `Parse`. If the result is a stored name with a nonzero `copy`, I set `copy` to 0 and run `Listed` again on that base name. Anything that doesn't parse, or parses with no copy number, still returns nullopt.

The header comment and the comment in `Place` should say that numbered names are listed. The test should take a name with copy 2 and check that `Listed` gives the same b1, b2, number and time as the plain name, "EA12 14:03:22". The existing test that names outside the layout are rejected should keep passing.